A long line typed into a channel or query loses everything past the limit of one server line. The text should instead go out as several messages, each within what a server relays, and each shown in the window. No cut, whether it splits a typed message or bounds a display, dialog or box text, may split a UTF-8 character in two. A half character makes the whole text read as Windows-1252. The rule for where text may be cut should be the same everywhere it is applied.

Right now this file owns IrcCharBoundary, and several places in and outside it call it to find a cut point: IrcBoundedCopy, IrcLineCut, the engine's SetDisplay and AppendDisplay, GetIgnoreList, and the document's PostMessageBox. It returns the full size when n reaches the end of the text. Otherwise it looks back at most 3 bytes before n for a lead byte whose sequence, measured by AfxUtf8SequenceAt, runs past n, and it moves the cut back to that lead byte. IrcCutText has its own loop. It counts nMax characters, steps over each one by its sequence length, and treats a byte that does not start a sequence as one character.

The engine now has to break a long typed message into pieces. That needs two things: the longest cut at or below a byte count that keeps characters whole, and the end of the first k characters, which covers the case where one character alone is longer than the room. IrcCharBoundary and the IrcCutText loop already do exactly these two jobs. I don't want a third copy inside the engine, so I'm moving both to shared Afx-level helpers, AfxUtf8CutAt and AfxUtf8CharsEnd. IrcCharBoundary goes away along with its header declaration, and every caller switches to AfxUtf8CutAt. IrcLineCut still checks with AfxIsUtf8 whether the kept part reads as UTF-8.

The helpers must keep the old behaviour. I still need to check that AfxUtf8CutAt returns the size when n is at or past the end, backs up only over a well-formed sequence that crosses n, and leaves n alone on malformed bytes. I also need to check that AfxUtf8CharsEnd counts a stray byte as one character and stops at the end of the text. IrcCutText passes 0 when nMax is negative, which gives an empty result, the same as before. Tests should cover these cases:
- a 2-, 3- and 4-byte character straddling the cut
- a cut exactly at a boundary
- a stray continuation byte just before n
- IrcBoundedCopy with a short buffer
- IrcCutText with mixed valid and invalid bytes and with nMax of zero or below